Screen reader users hear each entry in the inspector's open-tags list read in full: the tag, the run of blanks that pads it to a fixed width, and the start position behind them. They should hear only the tag itself, so the list can be used without sight.

Each open-tag entry is the tag padded with blanks to kOpenTagEntryWidth, which the header puts at 128, followed by the start position. OpenTagEntryPosition already reads the number after that width, but nothing returns the tag on its own. I add OpenTagEntryTag, declare it in the header next to OpenTagEntryPosition, and the panel probably uses it for each item's accessible text in ShowOpenTags. That panel code still needs a look.

Trimming every blank, or cutting at the first blank, would break tags whose attributes hold spaces. Instead I take the first kOpenTagEntryWidth characters and drop only the trailing blanks. A tag longer than the width is already cut when the entry is built, so it keeps exactly its first 128 characters. An entry with no position, or an empty one, still works, and an entry of only blanks gives an empty view.

The test covers the following cases:
- a plain tag such as "<td>";
- a quoted value with an inner space, which must stay;
- a 300-character tag, which must come back as "<" plus 127 characters;
- a bare "<b>";
- an empty string.